A few statements in the remote protocol conversion code do not match the project's formatter settings. One is the `WriteStart` signature, whose last parameter sits on the line before it. Another is the report-error message in `Read`, which is wrapped differently from the formatter's output. Running the formatter now produces spurious churn in these files. They should be reformatted to the configured style without any change in behaviour, so that later edits produce clean, reviewable changes.

`WriteStart` declares its parameters one per line, but `activation` and `out` share the final line. In `Read`, when the decoded report error is missing or not of type `Data::DataType::ERROR`, the code pushes a `MessageIds::kRemoteProtocol` message and returns false. That call opens `MakeMessage(` on the `push_back` line and indents its arguments underneath. The formatter prefers a different wrapping, which puts `MakeMessage(` on its own line with the arguments aligned after the parenthesis. Nothing is wrong with the logic. The problem is only that formatter output and the checked-in text disagree.

I'll apply the formatter's output rather than hand-tuning it, so the file stays stable under repeated runs. The same pass probably touches the decoder's `DecodeValue` size-limit message and the test helpers, so I'll reformat those together. The string contents, the message id, the early `return false` and the `static_pointer_cast` to `ErrorValue` all stay untouched. No new test is needed. The existing tests for a report carrying a non-error value should still see exactly one `kRemoteProtocol` message and a false result.